Column names, DBMS names, current-catalog names and database messages read through ODBC come out wrong when they hold non-ASCII characters. With SQLite's driver they gain stray NUL characters, and long names lose their end. Names and messages should arrive exactly as the database wrote them, so that field lookups by name and error texts work.

Today the callers of FromWText trust the length the driver reports. At most they clamp it to the buffer size minus one, as DefaultDatabase and DescribeColumns do, and IsPostgres does not clamp it at all. Through the driver manager, SQLite's narrow driver reports that length in UTF-8 bytes and not in UTF-16 code units. The converted text is still correctly terminated, but the reported length runs past the terminator. Each extra byte becomes one trailing NUL in the name, so FindField misses "Код". I want one shared helper in this header. It bounds the length to between zero and capacity minus one, then stops at the first NUL. Names, messages and attribute values never hold a NUL, so this cut is always correct. Each call site then passes its buffer's capacity.

Putting the helper beside FromWText keeps the rule in one place. Every call site could fix its own clamp, but that would copy the same loop several times. Truncation is a separate problem. When a name fills the buffer, SQLite reports success together with a short length, so DescribeColumns has to retry with a larger buffer, up to SHRT_MAX. The DBMS-name reading in the schema code and the diagnostic messages should probably use the helper as well. A test should pin down exact names for Cyrillic, CJK and € columns, error messages that contain no NUL, and a 150-character name that comes back whole on SQLite.